The route file's sections are described in several places at once: this field-name table lists every route marker with its column names and whether entries are comma rows, and the reader and the editor's table definitions each keep their own copy of the same facts. They are kept in step by hand, so adding or renaming a column means editing each place, and a missed one gives wrong field names in messages. The route part of this table should come from the one shared description of the route sections, so that it cannot drift from what the reader and editor use.

Today the `table()` function builds its map of `Fields` by hand. For route markers it calls `value` for single-value sections such as `[LineName]` or `[FrameRate]`, `lines` for lists read one value per line such as `[Tunnel]` or `[SignImageList]`, and `rows` for comma-separated lists such as `[Station]` or `[Signal]`, where `rows` also sets `commaRows`. The same markers, column names and layouts are also written out in the editor's `tableDefs()` and in the route reader's per-section code. These three copies have to agree, and nothing checks that they do.

Since the reader and the editor are moving to a shared section description in data/route_sections.h, which carries a marker, columns with name and type, `commaRows`, `isList()`, `entryLines` and so on, this table should read it too rather than keep a fourth copy. I iterate `routeSections()`, and for each section I append every column name to `entries` if it is a list and to `values` otherwise, then copy `commaRows`. That replaces the `value`/`lines`/`rows` split with the description's own flags. The `rows` helper then has no user and goes, while `value` and `lines` stay because the train-file part below still uses them. The train file section is not touched here.

The edge cases are in whether the description matches what was hand-written. Lists read one value per line, like `[Tunnel]` and `[KankoSound2]`, must report as lists with `commaRows` false, and `[OtherImageList]` needs both its `fileName` and `soundFile` columns in order. Single-value sections must not be mistaken for lists. Because I use `push_back` onto `m[s.marker]`, a marker appearing twice in `routeSections()` would double its names, so the description probably must hold each marker once. Whether it also lists sections the old table did not, such as a letterbox value, still needs a look; if so those markers newly gain field names, which seems right. I also want every marker the old table had, including `[SoundData]` and the image lists, to be present in `routeSections()`, and that needs checking too.

A test should take each route marker the old table had and confirm that the field names, their order, whether they sit in `values` or `entries`, and the `commaRows` flag are unchanged. For example, `[Station]` should still have eight comma-row columns ending in `nextStopDistance`, and `[Tunnel]` should still have two entries with `commaRows` false. A second check can go over every section in `routeSections()` and confirm that the table's names equal the description's column names, so the two cannot drift again.